The batch converter can't be reached. Running the editor with "-batch" only shows a warning that it is not available in this version, and there is no menu entry for it. Users want to open the batch converter from the Tools menu and from the command line. A ".qlb" script given after "-batch" should load as the command list. Any other file should be added to the file list. Calling it again should reuse the open window, not open a second one.

Right now RunCommandLine handles EditorArg::Batch by putting up a message box that says the converter isn't available. The parser takes only the one argument after "-batch", and nothing in the menus opens a batch window. I'm giving MainFrame an entry point, BatchConverter, with an optional argument. The wizard's lists (batchLists_) live in the frame for the life of the program, so files added earlier stay after the window is closed. The wizard itself is held in a QPointer and set to WA_DeleteOnClose, so the pointer clears when the user closes it. A repeated call then either rebuilds the wizard or calls FilesChanged on the live one and raises it. This avoids a second wizard that would need syncing.

An argument counts as a script only if it is longer than four characters and its extension matches ".qlb" according to platform::SameExtension. That keeps a bare ".qlb" from being treated as a script. An empty argument, as from the menu, only shows the wizard. On the command line, "-batch" now takes every remaining argument, one step each, because desktop launchers pass all the files at once. The header needs batch_wizard.h and QPointer. The frame command table gets a Tools entry. Tests should check the script/file split, that files added while the wizard is open show up in it, that reopening after close works, and that multiple "-batch" arguments all end up in the list.